The factory bank test keeps its own 32-by-11 copy of every stored value, with special markers for missing elements and a value one float step above 0.805. Changing a sound means editing that copy by hand as well as the bank. Nothing checks that the committed bank XML is what the bank generator actually writes. Nothing checks that choosing a program through the bank sets the parameters it stores.

The bank should be edited only in the generator, and the tests should fail when the committed file, the embedded copy and the generator's output differ by even one byte. The tests should also catch stored values that are badly formed or out of range. Finally, they should confirm that all eleven programs load and that no two sound the same.

Today `ElementsComeInTheirOrderWithNamesAndValues` walks each program's elements and, for every parameter it finds, compares the stored string and the parsed double with an entry in a hand-kept `values` table. That table is a second copy of the bank. It needs the `x` sentinel for parameters a program has no element for, the thirds `t1` and `t2`, and the odd `p805`, which is 0.805 nudged up one float step. It is exact, but it only proves the file matches a table someone typed. It says nothing about whether the file still comes from the generator, and nothing about whether a program, once selected, drives the parameters as stored.

One option is to keep the table and add a generator check next to it. That would leave three copies of the same numbers to keep in step. Another is to have the generator emit the test's table too, but then the test would agree with itself by construction.

What I want instead is two kinds of checks. The first makes the generator the single source: run it, compare bytes. The second checks properties that hold for any sensible bank: well-formed, in range, loadable, distinct. So I drop `values`, `x`, `t1`, `t2` and `p805`. I keep the names, the element order and `IsInTheWritersOwnFormat` as they are.

In the element test, I read each stored value with `SafeNumberReader::readFloat`, using a fallback of -1. I assume `row.minValue` is never negative, so a string that fails to parse should fall below the range check and fail. The test then checks:
- the string is exactly `writerForm` of that float, so the writer's own form still holds;
- the value lies between `row.minValue` and 1;
- for rows where `isDiscreteParameter` is true, `value * row.maxValue` is a whole number, so choices and switches sit on their steps. This relies on stored thirds, such as the wah type's, multiplying back to an exact whole number.

A new test, `IsWhatTheGeneratorWrites`, starts the generator as a child process with an output path in a temporary folder, so the source tree is never written to. It captures stderr so a failing exit code explains itself. It then compares the output's bytes with `resources/Velmora_FactoryBank.xml` and with `factoryBankBytes()`, the embedded copy. The build still needs a look: it has to define `VELMORA_FACTORYBANK_GENERATOR` and `VELMORA_SOURCE_DIR` for the test target, and make sure the generator is built first. `TemporaryFolder`, `fileBytes`, `BankFolderTest`, `makeBank` and `parameters` probably come from `BankTestSupport.h`, and I should confirm they do what I use them for.

The load test is built on `BankFolderTest`. It selects each of the 11 programs and compares each parameter that has an element in that program with the stored value, within 0.0005. That is half of the parameter's 0.001 step, so a value like the 0.805-plus-one-step still matches after snapping. It also collects every parameter's value per program into a vector and expects 11 distinct vectors, so two programs that drift into the same sound are caught. Parameters a program lacks still go into that vector, so the distinctness check covers the whole state, not only what is stored.

Elsewhere, the parameter table tests have their own copy of the same kind, and the processor tests index parameters by raw numbers. Those tests should move to `ParameterIndex` names rather than duplicated rows.